Two test files each carry their own copy of the code that launches the built qvf program, quotes its arguments, captures its exit status, stdout and stderr, and reads the output back. The copies have already started to drift apart. Tests that run qvf as a user would should share one implementation, so that a fix or change to how qvf is invoked applies to every test at once.

This test file defines, in its anonymous namespace, a ProgramRun struct, a Quote function that wraps arguments in single quotes and escapes embedded quotes, ReadText, and Qvf. Qvf builds a shell command from QVF_BINARY and its arguments, sends stdout and stderr to files in the TempDir with stdin from /dev/null, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Another test file has a near-identical copy inside QvfRun, which differs only by prepending "run" and an LSAN_OPTIONS suppression for fontconfig. Moving this code into the shared tools support leaves one copy to maintain.

I'll put ProgramRun, Qvf and ReadText in the support header next to CommandResult and implement them in the support source, which already serves these tests. Quote stays private in an anonymous namespace there. The sys/wait.h and cstdlib includes move along with the code, so this file drops them. The other file's QvfRun becomes a thin wrapper that inserts "run" ahead of the arguments and calls Qvf. That drops its fontconfig suppression, so I still need to check whether a leak-checking build then fails those tests. The existing dump-and-pack test should pass unchanged, since it exercises the shared Qvf and checks its status and output.